The fuzzing session that drives our VST3 plug-in never touches content scaling. It creates the editor view and checks sizing and attachment, but a host on a high-DPI display also asks the view to scale its content, and nothing exercises that path today. We want the fuzzer to send scale factors to the view, both ordinary ones and malformed values such as NaN, infinity, negatives and arbitrary float bit patterns. It should check that factors from 1 to 4 are accepted and give a correctly scaled view size, and that all other factors are refused.

Today `Session::createView` makes a view, probes `getSize` with a null pointer, calls `removed`, and sometimes keeps the view. `queryInterface` picks an interface id from a fixed table of fourteen entries by `r.byte () % 14`, with a garbage TUID as the last entry. Neither path knows about `IPlugViewContentScaleSupport`, so the plug-in's content-scale handling is never called by the fuzzer, and a host calling it with odd values could reach code that is never tested.

I add the content-scale interface to the `queryInterface` table and raise the modulus to 15. Garbage must stay last, and the comparison `&iid == &garbage` still works because it compares addresses. In `createView`, after the existing checks, I query the made view through `FUnknownPtr`. If the view supports scaling, I issue zero to two `setContentScaleFactor` calls, with the count taken from `r.byte () % 3`. Each factor comes from an eight-entry table: 1, 1.5, 2, 4, 0.5, -1, NaN and infinity. With `r.chance (4)` I replace it with four raw bytes copied into a float through `memcpy`, so denormals, signalling NaNs and huge values also appear. I use `memcpy` for this because it is well defined where pointer punning is not. That needs `<cstring>`, and the NaN and infinity values need `<limits>`.

The expectation is that a factor satisfying `f >= 1.0f && f <= 4.0f` returns kResultTrue and anything else returns kResultFalse. Written this way, NaN fails both comparisons and so falls on the refused side without a special case. Infinity and -1 are also refused, while both ends, 1 and 4, are accepted. When a factor is accepted and `getSize` succeeds, the size should be the 860 by 530 panel scaled by `f` and rounded with `floor (x + 0.5)`. That base size and the rounding rule are assumptions about the editor. I still need to confirm that the view's scale code uses exactly this rounding and these base dimensions, or the check will report false failures at factors like 1.5. I do the arithmetic in double so the expected value does not depend on float rounding.

I leave `getSize` unguarded here, unlike the guarded `getSize (nullptr)` probe above. I should check whether a throw there would be caught elsewhere. The implementation side probably needs to match this contract: range-check the factor, refuse non-finite values, and resize the view from the base panel. If the editor clamps instead of refusing, the expectation fires. That contract is the point of the check: in-range factors give exact scaled sizes, and out-of-range or non-finite ones are refused.